Paragraphs inside table cells are wrapped across the full wrap width and placed at the left margin, as if the table weren't there. Each cell's text should wrap between that cell's own edges and sit inside the cell, so tables lay out side by side as they do in the source document.

Right now breakParagraph computes the right limit as context.wrapWidth minus format.rightIndent. Each line's x is measured from zero, so a cell's paragraph behaves like ordinary body text. Paragraph formats now carry a TableCell with a depth, 0 outside tables. For depth > 0 I take the width from cell.textWidth(), clamped to at least 1 so a degenerate cell can't produce a zero or negative width. I keep indents and tabs relative to the cell by leaving the breaking loop in cell-local coordinates. Then I shift each finished line's x by cell.textLeft(), passing it through clampedTwips. Shifting once at the end is simpler than threading an offset through left, tab and spread calculations, and it keeps tab stops counted from the cell's own left edge.

Outside tables, cellLeft is 0 and the width is wrapWidth, so body text is unchanged. The rows' vertical banding (rowTop/rowHeight), hit testing by point and painting of shading and borders are handled elsewhere. They still need checking against these x positions. A test should pin three things. A cell paragraph wraps at its cell width even when the wrap width is much larger. Its lines start at the cell's text left. A tab inside a cell lands relative to that left edge.